Several write-fault test files each carry their own copy of "find the filler file in the watched folder and remove it", plus other near-identical remove-with-error-message snippets. The removal steps should be shared in one place, work whether the filler is a single file or a folder of files, and report errors the same way.

The shared fault file currently has remove_folder_at_target calling fs::remove_all on scene.target and building its own error string. Each system-specific file defines its own remove_filler with fs::remove. One of them also has a separate remove_fillers using fs::remove_all, because no_entries_left leaves a folder of fillers behind. room_in_backing_store and the undo lambda in folder_on repeat the same pattern. I want one helper, remove_everything_at, that calls fs::remove_all with an error_code and returns "" or "removing <path>: <message>". filler_of and remove_filler then move next to it, declared in the header for every file to use.

I choose remove_all over remove, so a single remove_filler covers both DiskFull and NoFileEntriesLeft, and remove_fillers can go. remove_all on a missing path should not be an error. The error text changes, now naming the path. The system-specific files lose their system_error includes and local copies. Tests should confirm the fillers are gone after lifting both faults.